The fixed per-field records of the report table, and the static accessor that returns all 76 of them, are called "specs". That word sits badly beside the runtime field objects and reads as a specification rather than a definition. I want them named as definitions, consistently, wherever they are declared, stored, read or passed.

Right now TReportFieldSpec holds a field's catalogue id, its fallback label, its type and its size. TReportTable::Specs() hands back the fixed array of these, which lives in a file-local constant named FieldSpecs. The TReportTable constructor walks that array and copies each entry into a TReportField. It takes the name from the catalogue's LibelleChamps when a catalogue is given and that label is not empty, and otherwise from the built-in label. Nothing about this behaviour is wrong. The trouble is only the vocabulary: "spec" beside "field" reads as if these records were something other than the definitions of the fields.

So this is a pure rename. The struct becomes TReportFieldDef, the accessor becomes Definitions(), the table becomes FieldDefs, and the constructor's local variable becomes definition. I will not add a compatibility alias for the old names. Any caller of Specs() or user of the old struct name elsewhere probably still needs a look and an update. No logic changes, so the existing tests should pass with only the names swapped. Beyond that, a test should pin down that Definitions() still returns the 76 entries in creation order and that the fallback naming is unchanged.